In the security page's advanced box, the first row of the "open on fail" sentence has two drop-down lists at fixed widths. When an entry is longer than that width, for example in another language or with a larger font, it shows cut off. Each list should widen enough to show its longest entry while keeping its usual width otherwise.

Right now layoutOpenOnFailRow only places the row's parts one after another. It starts kGap pixels past slider_background7 and adds each part's width plus the gap, and the last label takes what is left. The two lists, select_menu5_OpenOnFail_Type and select_menu5_OpenOnFail_Time, keep whatever width they were given, 90 and 60. Long entries get clipped. I size each list to the larger of its usual width and its sizeHint width, and I do it before the placement loop. The loop reads each part's current width, so everything after a wider list shifts right, and the last label simply gets less room.

I am not swapping the fixed widths for sizeHint alone, because that could shrink the lists below their designed widths and change the look for short entries. Height stays as it is. One edge case: if both lists grow a lot, the last label's leftover width could fall to very little or go negative, and that still needs a look. A test should check that a list with a long entry becomes at least as wide as its sizeHint, that short content keeps 90 and 60, and that the later parts still sit 5 pixels apart.